The hand-over tests count note windows with a small helper defined privately in this test file: it asks the test X server for windows whose name starts with "Jottex". Other X-based tests need the same count, and keeping a private copy in each file invites the copies to drift, for example if the title pattern changes. The question "which notes are on the screen" should be answered once, by the shared X server test helper, so that every test agrees on what a visible note is. This test's behaviour and expected counts must stay exactly as they are.

Today this file opens its anonymous namespace with notesOn, a one-line wrapper that calls x.windowIds with the pattern "^Jottex". Its comment says what it measures: notes on the screen, which a hidden note is not. Every step of the hand-over test and the stale-socket test waits on notesOn(x).size() reaching a number, or takes the list itself to find which window is new. The helper is fine on its own; the problem is where it lives. It knows how a note window is named, and that knowledge belongs to the shared XServer test class, next to windowIds and geometry, not to one test file.

My plan is to rely on a noteWindowIds() member on XServer and drop the local helper. I would rather not make notesOn a free function in a shared header: the other queries the tests make (geometry, the focus check, launch) already sit on the XServer object, and a member reads the same way at every call site. Wrapping windowIds with the pattern there also means a test never spells out "^Jottex" itself. I still need to look at the XServer side to confirm the member uses the same pattern and the same notion of visibility, since the comment about hidden notes has to go with it.

The rest of this file is a mechanical swap: each notesOn(x) becomes x.noteWindowIds(). The waits keep their counts and timeouts: one note after the first launch within 20000 ms, two after handing over handed.not, three after a plain hand-over, four after --new, zero after the first --toggle and four after the second, and in the stale-socket test one, then zero after the kill, then two and three. The list-difference logic stays too: removing the blank note's id to find the note read from the file, and removing the ids in before to find the note --new made, which must then hold the keyboard.

The edge case that matters most is the toggle. The test expects zero after hiding all notes, so the shared helper must count only windows actually on the screen, exactly as the old one did; if it counted unmapped windows too, the zero would never come and the wait would time out. Likewise the stale-socket test waits for zero after the kill, which depends on the dead process's windows leaving the list. Another question is whether some other window of the program could carry a title starting with "Jottex" and inflate the count; the old helper had the same exposure, so keeping the pattern unchanged keeps the behaviour unchanged, and I won't tighten it here.

Other files move along with this. Any other test that counts notes through its own copy should switch to the shared member, and XServer needs the member if it does not have it yet. Separately, the test session manager gets SIGPIPE ignored when it starts, so a client that dies mid-message shows up as a dropped connection instead of ending the test run; that matters for tests like the kill here, though this file does not touch it.

No new test is needed for a move like this. What pins it down is that both tests here pass with the same counts and timeouts as before, in particular that the count drops to zero after --toggle and after the kill, and returns to four after the second --toggle, which proves the shared helper treats hidden notes as the old one did.